Sorting a large folder listing by clicking a column header is slower than it should be. Every re-sort rebuilds the locale sort keys for all the names, even though the names have not changed since the listing was loaded. Also, if a single name has no sort key, the whole sort falls back to comparing names directly. I want re-sorts of an unchanged listing to reuse the name order worked out at load time. The order must stay exactly what a plain name comparison gives, and it must refresh when the listing changes.

Today VisibleRows packs each row into a SortRow carrying an 8-byte big-endian prefix and a pointer to the name's whole sort key. MakeSortKeys builds those keys into per-thread buffers, on several threads from ParallelKeyRows rows. That work is repeated on every call, so each header click pays for key generation again. It is also all-or-nothing: once any NameSortKey call fails, the sort drops to direct name comparison for every row. Keeping the keys themselves alongside the listing would hold a lot of memory. What a sort actually needs is only each entry's position in name order. So I'll compute a uint32 place per entry once, with equal keys sharing a place. The place is made through the same threaded key build and then an ordering of the keyed entries. SortRow shrinks to a rank, and comparisons become integer compares. An entry with no key, such as an empty name, gets a no-rank marker and is still compared with CompareNames. Listings below SortKeyThreshold get no places at all.

The places must only be trusted for the entries they were made from. Covers checks that the entry count matches, and a filtered subset can be ranked on its own through the overload that takes indices. The count check cannot catch a rename that keeps the count the same. So the load path probably has to produce fresh places with every listing, and the way TabRows adopts them needs a look. The tests should check that kept places reproduce the plain comparison across edge names, for every key, direction and filter. They should also check that a header click follows the kept places until a refresh or rename replaces them.